When the Python entry point that runs the CLI turns a finished run's outcome into a Python value, running out of memory at that step can let a C++ exception escape through the CPython call boundary. That can take the interpreter down instead of reporting the problem. Memory running out there should show up in Python as an ordinary MemoryError, the way it already does while the arguments are converted.

Right now `run_from_python` binds the arguments, then converts them inside a try that maps `std::bad_alloc` to `PyErr_NoMemory()`. It then calls `run_cli`, which releases the GIL around the run. After that it switches on `outcome.kind` with nothing around it. The `Status` case only calls `PyLong_FromLong`, but the other cases probably build Python values from the outcome's text through C++ code that can throw. Nothing catches an exception from there before it reaches CPython. This fits the wider push to report out-of-memory plainly: `run_guarded` now turns `bad_alloc` into a Failure carrying `out_of_memory_message`.

I'll move the switch into its own function that takes the outcome by const reference. Its many `return` statements can stay as they are, and one try around the call maps `bad_alloc` to `PyErr_NoMemory()`. I'd rather not widen the existing try to cover `run_cli`. That call has its own GIL handling, and its failures already come back as an outcome. The trailing `return nullptr` after the switch stays. A test should check that a `bad_alloc` during conversion comes back as a MemoryError and not a crash. Forcing that from Python probably needs an allocation hook, which still needs a look.